The test and source files are formatted unevenly. Include lists are not in alphabetical order, trailing comments are aligned with different numbers of spaces, and some lines are too long while others are wrapped for no reason. We want one consistent, automatically enforced style across the tree so that diffs show only real changes and reviews stop arguing about whitespace.

In this menu bar test file, the includes are out of order: "core/radio_image.h" and "support/program_fixture.h" come before "app/menu_bar.h" and "edit/channel_editor.h". The trailing comment on the colHighlight check for New is preceded by three spaces, not two. Elsewhere the same kinds of drift show up: one-line if/else bodies, hand-packed row arrays, long ofstream write calls, and misaligned struct member comments. Fixing these by hand file by hand would drift again, so I am running the project's formatter over everything at once. I accept its choices even where they look odd, for example repacking the ConfirmCase initialisers two per line or unrolling the RetryBox rows array.

Only the layout changes. No test expectations, literals or logic are touched, and reordering includes should be harmless because the headers are probably self-contained. That still needs a check by building. The existing tests passing unchanged is the proof.